The "圆射线" (circle ray) command and "切+角度" (tangent + angle) both ask for a circle or arc and an angle, then offer the two tangents at that angle and ask "Y/N" for each. The code for these shared steps is duplicated across two command classes in separate files. "圆射线" differs only at the end: it keeps the chosen tangent previewed, asks for a bounding element, and draws a segment from where the line meets it back to the touching point. I want one implementation behind both menu entries, with the same behaviour each user sees today.

In this file, CircleRayCommand runs its own step machine. It asks for a circle or arc with kTangentCirclePrompt, asks for an angle, and calls SetTangentsAtAngle with the angle converted by kDegrees. It then offers the candidates through OfferCandidates. In TangentAnswered it either previews the next candidate and steps back, or stores the chosen point and angle and asks for a boundary. Its last step stops the preview and calls the file-local AddRayTo. TangentAngleCommand in the other file goes through the same opening steps and then, on acceptance, adds a construction line with AddRefer. The two classes repeat each other up to the answer step.

I am folding the ray behaviour into TangentAngleCommand and registering that class a second time under id::kLineCircleRay with the label "圆射线". A Ray() check on id_ picks the branch. At step 3 it calls RayAnswered, which does what TangentAnswered did. A new step 4 stops the preview and draws the segment, and it returns false when the instance is not the ray variant, so "切+角度" still ends at step 3. I could also have kept the class here and made it derive from a shared base. Checking the command id is less code, and registration already ties each id to a class, so that is the approach I am taking.

AddRayTo moves out of this file's anonymous helpers into the shared helper unit and gets a declaration in the header. The comment there now says that nothing is drawn when the line and the element do not meet. In this file I delete the helper, the whole CircleRayCommand class and its registration. PointRayCommand keeps its x_, y_ and angle_ members, because those lines belonged to it all along. kBoundaryPrompt and kTangentCirclePrompt may now have no users here. I still need to check whether anything else in the file refers to them; if nothing does, they can go too. RayAnswered writes the boundary prompt as a literal, and its text must stay identical to kBoundaryPrompt.

Some edge cases need care. If the user answers anything other than 'Y', the next candidate should be previewed and the step should go back one, as before. If the picked boundary does not meet the line, nothing is added and no edit step is committed, and the command then restarts. The "切+角度" path must not reach the ray branch, and the ray path must not call AddRefer. The answer step changes for the ray variant. The old code stepped back on any key other than 'Y'. The merged code routes this through RayAnswered, so that behaviour is kept there and not replaced by the "切+角度" Accepted path.

Tests should run "圆射线" from start to finish. Pick a circle, enter an angle, refuse the first tangent and accept the second, then pick a line. The test should find exactly one new line running from the crossing nearest the cursor to the tangent point. A second test should check that "切+角度" still adds one construction line and does not prompt for a boundary.